When the alarm engine emits a burst of events, the network server posts a separate queued call to its own thread for every encoded frame. A large burst floods the event loop with one posted call per event, which costs overhead and can delay other work on that thread, such as socket I/O. Bursts should be handed over with far less event-loop traffic. Every frame must still reach clients in the order the engine produced it.

Right now the encoder's callback runs on the engine's thread. For each frame it wraps the frame and the answer flag in a lambda and posts it to this object with Qt::QueuedConnection, and that lambda calls route. Order is kept because the queue is FIFO, but a burst of N events means N posted invocations, each with its own copied closure. I want frames to build up in a mutex-guarded vector on the engine side. Only the push that finds the vector empty posts a wake-up. On the server thread, flush swaps the whole vector out while holding the lock and then routes each entry in order with the lock released. That way route, and any socket calls it makes, never run under the mutex. I prefer this to a lock-free queue or a timer-based coalescer because it adds no latency and needs nothing beyond std::mutex.

The edge case is a push that lands after flush has swapped the vector out. That push sees an empty vector and posts a fresh flush, so nothing is stranded. A wake-up that runs after its batch was already taken just does nothing. The header needs the Outgoing struct, the mutex, the vector, and the new includes. A test should fire many events from another thread and check that every frame arrives exactly once, in order, with its answer flag kept.